Typing a full date such as 2006-05-03 into the diary's date box only works when the box was tabbed into, with the year selected. If the operator clicks into the box, or selects all its text first, the box refuses the digits because the part under the cursor is already full. The typed date should land wholly, however the box was entered.

Today TypedDateEdit only handles punctuation in keyPressEvent. When a separator is typed and the character just before the cursor or selection is that same separator, it swallows the key, because the box has already moved on by itself. Digits go straight to QDateEdit. Tabbed into, the year is selected, so typing replaces it. Clicked at its start, though, the cursor sits in a year that already holds four digits with nothing selected, and QDateEdit rejects the extra digit. The same is probably true after select-all.

My fix: when a single digit is typed and the current section already holds its full width (four for the year, two otherwise), I select that section first with setSelectedSection. The digit then replaces the part instead of being refused. I skip NoSection. A part that is not yet full is left alone, so typing in the middle of a part still works as before. I keep the punctuation branch as it is, only sharing the single-character key. The test should cover tabbing in, clicking at the start, select-all and the calendar, and check each time that the date is set and that Enter or Tab moves the focus to the text.